Two tools repeat the same check before sending a one-way command: if nobody serves the interface, they report "not connected" instead of queuing it. A queued command would otherwise be dropped by the next server. The client should offer this behaviour itself. Separately, the two polling waits inside the client are near-copies and should share one implementation.

Today the command-line call path and SipperLink each write `served() ? send(msg) : call_not_connected` by hand. Any new caller that forgets this check queues a command that may be silently dropped. I want the interface client to expose that decision, so both callers become a single call and the behaviour lives in one place. Inside the client, lock_action_mutex and wait_for_reply run the same loop. Each tries something for a slice of at most SERVED_CHECK_MS, returns call_ok on success and call_not_connected once served() is false, and otherwise returns its own expiry code when time runs out.

They differ in the attempted operation, in the expiry code (call_busy versus call_timeout), and in whether a negative limit means "wait without limit". I'll fold them into one helper. It takes the attempt as a std::function, the limit in milliseconds, and the expiry code. It keeps wait_for_reply's handling of negatives. The mutex path only ever passes timeout() cast to long, so it should not see a negative there, but that is worth a check. A test should pin down that a one-way send with no server returns call_not_connected and queues nothing. It should also check that query busy and timeout results stay distinct.